The autopilot logic exists twice in near-identical copies. One is in the frame tool's playFrame. The other drives the recorded demo sessions. Both aim a little ahead of the aircraft furthest along and hold the guns on it. Both fire the cannon when it is reloaded and dodge falling bombs, or seek them out when the game should end. The idle callback's launch chance is also copied by hand in several places. Any tuning has to be made in every copy and the copies drift apart. The tools and the soak test should share one autopilot and one launch chance, differing only in where their input goes.

Today playFrame rolls its own launch chance, `brambleshot::rand() % 100000 < 100` before calling squadron.launchAircraft(). It then picks the aircraft with the greatest x and points at target->x + 0.08 + target->speed * 4, target->y + 0.05 through a local pointAt helper. It presses or releases the left button when tank.gunsFiring disagrees with having a target, and sends a space when tank.reload is 0. Finally it finds the bomb nearest the tank and steps toward or away from it. The demo recorder's autopilot does exactly the same, except that shooting is behind a shoot flag and input goes to the record* callbacks with coordinates 200, 100. The soak test copies the launch roll as well.

The only real difference between the copies is the input sink. So I will move the decision logic into a shared tools::autopilot(shoot, seekBombs, input). The input is a small AutopilotInput with three functions: motion given window coordinates, button held or not, and key pressed. Each caller supplies a static constexpr table of captureless lambdas. A virtual interface or templates would also work, but plain function pointers keep it light and make the table constexpr. The world-to-window conversion that pointAt did moves into the shared code, so the local pointAt goes. For the launch roll I will use a shared offerLaunch(), probably sitting beside launchAircraft. The soak test's `!game.paused` guard stays with the caller.

The frame tool always passes shoot as true, so its behaviour should be unchanged. The edge case is that motion is still skipped when windowPointOf fails. The calls to rand must happen in the same order, or seeded runs will diverge from earlier recordings. A test should pin down that seeded playFrame and demo output are unchanged, and that the soak test still counts launches.